The shell sources and their tests no longer match the project's formatting rules. Short functions defined outside a class sit on a single line, several statements and signatures run past the column limit, and empty bodies are written inconsistently. Running the formatter over the tree therefore produces a large set of changes, which buries real edits in review and keeps any format check from passing. I want the recording test double, the startup services and the related tests brought into line with the current style. Behaviour must stay exactly the same, including every string the tests compare against.

At the moment `RecordingServices` defines most of its trivial overrides as one-liners, for example `UpgradeSettings`, `ApplySkin`, `CheckColourDepth`, `SignOff`, `SelectedGameId`, `PlaySound` and the shutdown group from `BackupDatabase` to `RefuseTrayClick`. The current style does not allow short functions on one line when they are defined outside a class. Each of these needs its body on its own line between braces. `ShowMessage` also has a signature and a `Log` concatenation that wrap at a wider width than the limit now allows, so they have to be re-broken at the narrower column.

The cause is only a mismatch between the code and the formatter's rules. Nothing here is a logic problem, so I want to touch layout and nothing else. I will let the formatter produce the result rather than hand-edit, so that running it again changes nothing. Hand-adjusting a few spots would leave the tree drifting and the check would keep failing.

The other sources show the same rules in action. The `ProgramStartup` constructor, which has an empty body and is defined out of class, gets its braces on separate lines. `ProgramServices`' constructor parameters and the `TrayServices` aggregate in `Services()` wrap to the narrower width. Empty bodies on in-class overrides stay on one line but take the `{ }` spacing, as in `RecordingMail`'s `RetrieveMoveMails`, `ImportMoveFiles`, `SignOff` and `SetLogonStatus`. That tells me short functions are still allowed inline inside a class body and forbidden outside one. I should not go further and expand the in-class definitions by hand.

In the tests, long `EXPECT_EQ` calls, `Calls.push_back` concatenations and stream-suffixed expectations get re-wrapped. The `LoadUpToTheMail` initializer has hand-aligned columns, and the formatter turns it into one entry per line. The `TEST_F` in `SystemTrayTest` for failure at each step, with its `steps` vector, and the game-list delete test also fall into the reformatted range. They should come out as the formatter emits them.

The edge case I care about is string content. Several log strings are built from concatenated pieces, such as the `ShowMessage` log with its comma separators, the `ConnectAndRetrieve` call string and `OpenBoard`'s optional ",no return". Moving a `+` or a `","` onto the next line has to leave the concatenated result unchanged. The tests compare those exact strings against expectations like `UnknownErrorMessage` and `SecondCopyMessage`. Breaking a string literal would be a real change, so I will check that the formatter only moves operators and operands and never splits a literal. I also need to make sure nothing lands in a `#if` branch that is not compiled here. Any such spots still need a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing system tray, game list and startup tests still build and pass with identical expected call sequences. That shows the reformat changed layout and nothing else. After that, a second formatter run over these sources should report no changes. That is the real acceptance condition for this work.